The C library of tarn leaves callers without two things. First, a caller cannot print the meaning of a status code unless it holds a live handle, and then only through tarn_last_error. Second, a program using the C API cannot find out which properties a control has, what types they take, their units, their initial values or their meaning. The command-line tool already prints all of this. Callers want a static text for every status, and they want the same property listing the tool prints, property by property, readable through the C API. The version string should also follow the project's version instead of a hard-coded "1.0.0".

Right now tarn_version returns the literal "1.0.0". The header carries version macros that nothing checks against the project's own numbers. Status words exist only inside StatusText, which returns a string_view and which tarn_last_error uses as a fallback. StatusText has no case for kOk, and its default is the bare word "failed". A caller with no handle, or one that only holds a returned status, has no way to get words for it. The property descriptions live in the tool's listing code (property_listing.h and ListProperties) and in the member tables. The C side uses none of that, so an embedder has to hard-code property names out of documentation.

For the status text, I will turn StatusText into a function that returns const char* literals. That lets a public tarn_status_text hand the pointer out directly, with no storage to manage and no chance of NULL. I will add a "success" case for kOk. The default will say it is a status libtarn does not know, so an unknown value reads differently from any real failure. tarn_last_error keeps falling back to the same function, so its words match.

For properties, the obvious alternative would be to build a separate C-side table. That would drift away from the tool's listing. Instead I will reuse ListProperties(control->Kind()) and keep only the true properties. Setting methods such as SetSecondaryMessage are methods of the tool, and they cannot be written with tarn_set_int, tarn_set_float or tarn_set_text. The public struct holds const char* fields, so the strings must outlive the call. I will cache the filtered vector on tarn_control the first time it is asked for and keep it until tarn_destroy. The listing never changes for a given control, so lazily building it once is enough. Index-based access through a count function and an info function keeps the ABI simple and avoids allocating on the caller's side. An index at or past the count gets TARN_E_INVALIDARG. A NULL handle, count pointer or info pointer gets TARN_E_POINTER. Every field is documented as never NULL, with "" for a field that does not apply.

On the version: tarn_version will return TARN_PROJECT_VERSION. A static_assert will tie TARN_VERSION_MAJOR, MINOR and PATCH to the TARN_PROJECT_VERSION_* numbers, so the header cannot silently drift from project() in CMake. The build has to define those macros for both the library and the tests, and I still need to check that it does.

Edge cases for the lookup: a status outside the enum, including negative values like -1, has to get the generic text and must never return NULL. For properties, I am relying on every listed name being something tarn_get_text can read. Also, the member notes need a meaning for every writable member. The companion member-table tests cover that, and they also pin the setting methods down to the four linear option setters.

Tests in this file should check several things. Every enum status has a non-NULL text that differs from the unknown text, and all those texts are distinct from one another. TARN_OK reads "success", and 12345 and -1 give the same generic text. tarn_last_error still names the property for TARN_E_UNKNOWNNAME, and falls back to the status text for TARN_E_OVERFLOW. For each symbology in kSymbologies, the count and each field of every entry must match the tool's filtered listing, in the same order. Every listed name must answer tarn_get_text with TARN_OK when asked for its length. An index past the end must give TARN_E_INVALIDARG and leave the struct untouched. The NULL-pointer cases must give TARN_E_POINTER. The version test compares against TARN_PROJECT_VERSION rather than a literal.